The folder the elevated run keeps for administrators is currently reused if one already stands at its name, and its owner and list are reset only after it is opened. Instead, the folder should always be made new with the administrators' owner and protected list from the moment it exists. Whatever a user left at the name (a folder, link or file) should be moved aside untouched, or deleted when it can go.

Today `open_in_folder` only forwards to `open_in`, and the object attributes it builds carry no descriptor, so anything it makes gets the parent's inherited list. The admin-folder code then opens or creates the folder and calls `secure_admin_folder` on the handle to reset owner and list, which means a folder a user made first is taken over with their contents and handles still inside. `rename` always sets `info.replace = TRUE`, so there is no way to move an entry to a spare name without overwriting whatever already holds that name. I want the create call itself to carry the descriptor, so `open_in_folder` takes an optional descriptor that `open_in` places in `attributes.security`. The descriptor only applies when the call makes the file, and I will say so in the comment. `rename` takes a `replace` flag so that moving aside fails with ERROR_ALREADY_EXISTS on a taken name instead of clobbering it. I will also note in the comment that the handle needs DELETE.

Both new parameters default to the old behaviour, so existing callers stay as they are. The caller should probably try fresh aside names until the rename succeeds. A test should cover four cases at the name: nothing, a user's folder, a folder link, and a file. In each case the result must be a new folder with no everyone entry, and the user's folder must survive under an aside name. Wine keeps no owner, so the test checks for the everyone entry rather than the owner.